When an update's package turns out to be bad, the player is not told clearly why. This happens when the site hands back something that is not an archive at all, such as a Wi-Fi portal's login page, or a truncated archive, or a file whose SHA-256 differs from the announced one. The failure should say which of these it was, damaged or changed, so the window can explain it. The technical detail should stay in the error text. The bad file must not be kept for the next try, because reusing it would only fail the same way. The installed version must stay as it was.

In `run_update_job`, when extracting the executable fails with `PackageFault::Damaged`, the code calls `give_back.package(package, meta->sha256, false)` so the cached download is not kept. It then returns `failed(FlowStep::Install, ...)` with the fault's text. The existing failure test checks the step, the start of the text and the root. It does not check what kind of package trouble occurred or whether the cached package is gone. So a regression that keeps a broken package, or that loses the distinction between a damaged and an altered package, would go unnoticed. I am also putting braces around that single-statement `if`. The comment above it explains the rule, and the braces make the guarded call read as its own block.

The new test runs three published releases through a `Flow`. The first is an HTML portal page with no announced digest. The second is the first half of a good top-shaped package. The third is a good package announced with a digest of 64 'b's. Each must fail at `FlowStep::Install` and carry the expected cause, `PackageDamaged` for the first two and `PackageChanged` for the third. The technical phrase must stay in the text: "Unrecognized archive format" for the portal page and the "SHA-256 не совпал (ожидали ..." prefix for the wrong digest. For the truncated archive the wording depends on where the archive reader stops, so I match the empty string and only pin down the cause. In every case `package_cache_path(f.root, "1.2.0")` must not exist, which needs the package names header, and the current version must still be 1.0.0.

The `Damaged` branch clearly drops the package. The digest-mismatch case is less clear: I still need to check that this path also leaves nothing in the cache and sets the changed cause rather than the damaged one, and adjust it if not.